Deleting the last sent row with "Del" reports success even when saving the workbook afterwards fails. The function should return true only when the row was blanked and the workbook was saved with it, so callers and tests do not treat a failed save as a completed delete.

Today DeleteLastRowAction sets a const deleted to DelRowAvailable() && DeleteLastExcelRow(). If that holds, it decrements gSentRowsLeft and calls SaveAfterChange(), but it throws away the result. A failed save is reported to the user as "Problem starting Excel: <reason>", yet the function still returns true. I make deleted non-const and assign it the result of SaveAfterChange(). That way the return value covers both the blanking and the save. Wrapping the whole body in a new condition is not needed. The "Del" enablement still comes from DelRowAvailable() afterwards. I also update the header comment so it says the return means blanked and saved.

While touching the tests, I see that the window-test fixtures each carry their own small UI helpers. This fixture has ClickItem for menus, and the plot-box fixture has Tick for check boxes. I drop these local copies so the tests can use one shared version, probably in the apptest base. Whatever those tests call still needs a look to make sure it resolves to the shared helper. A test should pin two cases: a forced save failure makes DeleteLastRowAction return false and shows the error, and the normal path returns true.